When a skinned form that was minimized with animation is restored, the restore animation runs on its own, and nothing tells the application when it ends. Code that reacts to the application coming back from minimized never hears about these restores, or hears too early. The application should report the restore once, only after the animated restore has fully finished.

Today TApplication::Restore is the only place that could announce a return from minimized. An animated restore is different. AnimateRestore sets FS_ANIMRESTORING and hands off to the minimize timer. The timer steps frames until TacMinTimer::FinishRestore clears the state, brings the form back, and refreshes the disabled layer if FS_DISABLED is set. No event fires anywhere along that path. I want a single notification on TApplication, an OnRestore TNotifyEvent. It should be raised at the end of Restore, and also at the end of FinishRestore, where the animated restore has really ended. I could raise it when AnimateRestore starts, but then listeners would run while the form is still hidden or layered. So it belongs in FinishRestore, after the disabled-layer update.

The event should fire exactly once per restore. If both paths can run for the same restore, it would fire twice, so I still need to check whether any code calls Restore as well as the animation. Invoking the event also presumably has to be harmless when no handler is set. For the test, I'll extend the existing minimize-animation case. It attaches a small counting object as the handler, runs the restore until FS_ANIMRESTORING clears, then detaches the handler so later tests are unaffected. It should check that the count is exactly 1 after the animation ends, not 0 and not 2. The checks that already follow it should still pass: the form ends up visible and no longer animating.